When the reader switches between simplified and traditional characters (简繁转换) in the reader window, the main window's list keeps showing book rows in the old characters until something else refreshes it. The list should follow the reader's choice at once. Also, small helpers such as making a listed book address absolute or finding the bookshelf file need the whole program object, so reader-side code drags in the main window's job and program headers just to use them. They should work from the program's state alone.

Right now this header declares the job types the main window's strip uses (ExportTarget, BookJob, BookWork) and AbsoluteBookAddress, which takes a whole Program but only reads program.state.siteBase: an address starting with '/' gets the site base in front, anything else is returned as is. BookshelfFile also takes a Program. So KeptContentsPlace, which only needs the open book, the site base, the chapter list and the reading store, takes a Program too. It includes this header and Program.h, and it pulls the store out of program.store itself. Nothing lets the reader window tell the main window that the shown script changed, so the main list is left showing rows in the old characters.

I'll move the job structs, AbsoluteBookAddress and probably BookshelfFile and ShelfRemoval into a small shared header. The two helpers will take a ProgramState, and this header and the bookshelf header will just include it. Every caller switches to passing program.state. KeptContentsPlace will take the state and a ReadingStore reference, so its callers have to do the usable-store check themselves, since it no longer returns early when there is no store. For the script change I'll declare ShowRowsInShownScript here and pass it to the ReaderWindow as a scriptChanged callback, like the existing savePosition, shown and closed callbacks. I won't give the reader window the whole Program, because that would bring back the coupling I'm taking out.

Tests should pin down that AbsoluteBookAddress behaves as before for an empty address, a relative '/...' one and an absolute one. KeptContentsPlace should return an empty place when no book is open, and it should place the new-chapter mark from NewChapters as before. Toggling the script in the reader should rewrite the main list's rows in the chosen characters, probably including the bookshelf view.